Two test helpers each define their own wait for an open edit gesture to end, each with its own copy of the 60000 ms limit. The wait should live in one shared place so that every test waits on the same condition and the same limit, and the copies cannot drift apart.

Right now the main-window-on-paper support header defines an inline WaitForTheGestureToEnd. It calls QTest::qWaitFor until EditGesture::Current().IsOpen() turns false, with kGestureEndWaitMs set to 60000. The gesture watch test fixture has a static method with the same name and the same body, and its limit comes from its own kGestureWaitMs, also 60000. The bodies match, but if someone changes the pause a control waits for, they would have to find and raise both limits. The header includes EditGesture.h only for this one helper.

I'll move the function into a new tests/support/GestureWait.h and have both files include it. Then the header can drop its EditGesture.h include. The watch test still includes EditGesture.h, and it probably still uses it elsewhere, so I'll leave that include alone. The shared helper must keep the name WaitForTheGestureToEnd and return the bool from qWaitFor, so the existing call sites still compile unchanged. The limit stays far above any control pause. There is no new behaviour to test, so the proof is that both suites build and pass as they do now.